Read-only edit fields in dialogs behave like editable ones today. Tab stops on them, a click focuses them, and they keep the white edit background. They should act as read-outs on the dialog's grey that the keyboard skips, so Tab moves only through the controls the user can actually change.

Today a template's readonly flag just calls setReadOnly on the QLineEdit or QPlainTextEdit. The field still has Qt's focus policy and its normal Base colour. The Tab order the header promises, template order, therefore includes fields the user cannot type into, and a click on one takes the focus. I want one helper, SetFieldReadOnly, to set read-only, the focus policy (NoFocus when read-only, StrongFocus otherwise) and the Base palette colour (kDialogBackground when read-only, the application's Base otherwise). Both template creation and SetEditReadOnly should go through it, so the two paths cannot drift apart. With NoFocus, Qt's own focus chain skips the field. That avoids special-casing read-only fields in the layer's Tab handling.

SetEditReadOnly probably needs a look. If it is called while the field has the focus, the focus should pass to the next control rather than sit on a field that can no longer take it. The header comment should document this, along with the fact that the keys pass by labels, group boxes and scroll bars. Turning read-only off should restore the focus policy and the palette. Tests should check that Tab skips a readonly field, that a click does not focus one, that focus moves on when a focused field becomes read-only, and that the background switches back when read-only is cleared.